Writing a tag to an MP3 reached through a symbolic link goes wrong today. The link itself is replaced by a new regular file, so the real file is left untouched and the link is lost. Writing through a link should update the file it names and keep the link as a link.

Right now ReplacementFile keeps the path it is given. It creates the temporary file beside that path and renames it over the same path on Commit. When that path is a symlink, the rename puts a regular file where the link was, and the target never changes. My fix is to resolve the path with std::filesystem::canonical in the constructor. If that fails, for example because the file does not exist yet, I keep the plain path, so the new-file case still works. I considered leaving the link alone and only changing how the file is opened, but the rename has to land on the real file. Resolving the path once also puts the temporary file in the target's directory. Because of that the rename stays on one filesystem.

Commit sets the mode with fchmod. Since I am touching it anyway, I also want to keep the owner and group with fchown. If that fails I try again with the group only and ignore any error, because a normal user often cannot change the owner. The header comment needs to mention both points. The test should write a tag through a link, then check that the link is still a symlink and that the target holds the built tag followed by the audio.